The look-up grids on the registry settings page (iktatási helyek, érkeztetési módok, iktatási partnerek) do not look like the list grids elsewhere in the application. They have plain rows, their own title and row heights, and the default scroll bars, so the settings page looks out of place next to the lists. These three grids should look the way the lists do: alternating white and cream rows, and only a horizontal scroll bar. They should keep their current columns, widths, editing behaviour and cell hints.

Right now `MakeSection` builds each settings grid by hand. It creates a `TVgDBGrid`, names it, parents it, aligns it to the client area, sets a 24-pixel title height and a default row height of 17, and attaches the section's data source. The columns come later, from a local `AddColumn` helper called six times in `CreateRegistrySettings`: "nev"/"aktiv" for `VgDBGrid4` and `VgDBGrid5`, and "nev"/"cim" for `VgDBGrid3`. Nothing here gives the rows the cream and white banding the lists have, and the scroll bars are whatever the grid defaults to. That is why these three grids stand apart visually.

The list grids are probably built through a shared factory in `app/common/ListGrid.h`, `app::MakeAreaGrid`, which takes the form, the parent, the grid name and a set of `app::GridColumn` entries. I'd rather use that factory than copy the list styling into `MakeSection` line by line. Reusing it means the settings grids follow whatever the lists do now and later, and the hand-set title and row heights can go, because the factory presumably sets its own. I should check that assumption in `ListGrid.h` before deleting those calls, so I don't lose a height the lists also use. The columns then belong with the grid's creation. `MakeSection` will take a `std::initializer_list<app::GridColumn>`, and each call will pass its columns inline with the same names, captions and widths as before (235/48, 243/48, 298/298). That makes `AddColumn` and the six separate calls unnecessary.

The settings grids still differ from the lists in behaviour, so I keep the explicit `SetOptions` and `SetExOptions` calls after the factory. Editing, cancel-on-exit, checkbox booleans, disabled insert and delete, and ENTER-as-TAB all stay. One risk needs a look: `SetExOptions` replaces the whole set. If the factory turns on the row banding through an ExOption, my call would wipe it out. If it does, I'll merge with the grid's current ExOptions instead of overwriting them. I add `SetScrollBars(ssHorizontal)` after the factory so the settings grids get the horizontal-only bar no matter what the factory leaves.

The `eoCellHint` loop for `VgDBGrid3` and `VgDBGrid5` runs after `MakeSection` returns and adds to the grid's current ExOptions, so it keeps working unchanged. The grids are still assigned to `p.VgDBGrid3/4/5` as before. The columns now exist before `SetDataSource`, which should be fine because they bind by field name once the table is attached.

Other parts of the same effort make the detail strip on the registry lists show the `megjegyzes` note in a read-only `TDBRichEdit` in place of the `TDBMemo`. RTF notes appear formatted and plain text appears as it stands. The new test covers that too, but it doesn't touch this file.

The test should put real rows into `ikt_mt` and `ikt_partner` and open the settings page through the "Iktatasbeallitasok1" menu. For each of `VgDBGrid3`, `VgDBGrid4` and `VgDBGrid5`, it should snapshot the grid and read a pixel just inside the cell at column 2 for rows 2 and 3. Row 2 should be the cream colour 15990526 and row 3 should be `clWhite`, with `ScrollBars()` equal to `ssHorizontal`. Reporting the grid name on failure makes it clear which section went wrong.